When a host changes the program parameter, the plug-in calls restartComponent(kParamValuesChanged) from inside setParamNormalized, while the host's call is still running. A host may hold a lock there that its own restart handling also takes, so this can deadlock. The restart should arrive only after the host's call has returned, driven by the host's UI loop. The test host's recording component handler should be able to show that timing, and the program-change tests should wait for the restart rather than expect it to have already happened.

Today the recording handler in the test host records every beginEdit, performEdit, endEdit and restartComponent under a mutex and hands out copies. queryInterface answers only for IComponentHandler and returns kNoInterface for anything else. The tests count value restarts by walking a copy of Calls(). That cannot tell whether a restart came from inside the host's call or later. The handler also cannot offer the plug-in anything to run on, such as a host run loop, when the plug-in asks for it through the handler.

The plug-in side is moving restart requests into a notifier that posts them to run after the host's call. So the handler needs three things. First, Restarts(flags) counts restart calls whose flags overlap the given mask; it reads under the lock, so a poll from the UI loop is fine while the plug-in records from elsewhere. Second, Offer(iid, object) stores an IID and an IPtr to an object. queryInterface delegates to that object when the IID matches, and Offer with null stops it. Third, OnRestart(hook) runs a hook after recording. I copy the hook out under the lock and call it with the lock released. The hook may well call Calls() or Restarts(), and mutex_ is not recursive, so calling it under the lock would deadlock. Likewise, the offered object's queryInterface is called while holding mutex_. That is acceptable only if it never calls back into this handler, and this needs a look.

The test sets a flag around setParamNormalized and uses the hook to assert that no restart fired while the flag was up. It then turns the UI loop until a restart arrives, and checks that programs without values produce none within a short wait.